When a photograph carries a long voice annotation, the reader copies every FlashPix/APP2 piece into the metadata record, even though the photograph's bytes are already held in memory for the whole conversion. The file's data ends up held twice. The record should refer to the pieces where they already lie, and reading should still give the same segments and the same audio.

Right now ReadPhotographBytes always calls the kind's readMetadata. For JPEG that means JpegTagReader::readTags, which copies each APP2 body into ExImageInfo through addFlashPixData, and the record frees those copies itself. Only the caller knows whether the bytes outlive the record. So I'll add a defaulted bytesOutliveRecord flag here and let a PhotoKind offer an optional in-place reader. When the flag is set and that reader exists, it gets the call; otherwise readMetadata is used as before. Kinds without an in-place reader, and callers that pass no flag, behave exactly as they do now.

ExImageInfo needs a per-entry owned flag so its destructor frees only the copies and leaves the views alone. Convert2Mov must reset mRecord before releasing mPhotograph, or the record would point into freed bytes. A test should check that in-place segments match the copied ones, in the same order. It should also check that they lie inside the input buffer. A truncated file should keep only the whole segments, and the audio block count and length should be the same.